There is no way to see the moves of the current game as a list. Players want a "棋譜一覧" item in the STOP menu, and the L key as a shortcut, that opens a move list beside the board. The list should mark the position being shown, and clicking a move should jump to that position, so players can review a game without stepping through it move by move.

The menu table in this file is the single ordered list of items: an enum key, an object name, a Japanese caption, a level and a checkable flag. SHORTCUTS maps some of those keys to key sequences. The menu bar is probably built from ITEMS in order, so the new entry must sit in the STOP group, right after HINT and before REPLAY. That order must match where KIFU_LIST falls in the Menu enum, just after HINT. I give it level 1, like its neighbours, and make it not checkable. It is a command that opens a window, not a toggle, and it stays a command even if the window is already open.

For the shortcut I use a plain "L", in the same style as "F" and "H". I need to check that no other item already uses L. The dispatch in onMenu gets a case that calls KIFU_LIST_Click, and the window side lives elsewhere. A test should pin down four things. First, the STOP menu captions end with "棋譜一覧". Second, pressing L opens the list on screen and off the board. Third, clicking a row moves the game to that position and marks only that row. Fourth, once the list is closed, a later REPLAY does not reopen it.